JString's reset and assign test their JResult values through the jlib_failed helper, while the rest of the library and the SCP code are moving to a plain sign test for failure. I want JString to follow that one convention, with no change in behaviour.

Today reset calls reserve(m_maxLength). When jlib_failed reports a failure, reset zeroes m_maxLength and returns JLIB_STRING_E_MEMORY. Both assign overloads run reset and pass on its result when jlib_failed says it failed. I want every one of these checks to test r < 0 directly. The same switch is happening in JVector's reserve paths, arrayDelete, scp_mergeResult, the timer and session code, and the notification fill methods. Keeping a single spelling makes the convention plain: a negative JResult is a failure, and zero or positive is success.

This only holds if jlib_failed is exactly a negative-value test. I still need to check its definition before relying on that. If it treats some other codes as failures, callers would change behaviour silently.

Once nothing uses jlib_failed, it can probably go, but other users still need a look first.

Tests should pin down three things. When reserve fails, reset returns JLIB_STRING_E_MEMORY and m_maxLength becomes 0. Assign returns reset's negative result unchanged. A non-negative result never aborts the copy.